The planet's exports still assume the sea lies at radius 1 and that radii are used as generated. When a planet has its own shape, with a different sea level or a relief that stretches the land, the exported colour map puts the coastline in the wrong place. The height map's radius comment gives the wrong span, and the saved mesh and its header ignore the shape. Exports should match the planet as it is shown.

Right now writeMaps builds the colour map with colourMapOf(grid), which colours by (radius − 1) × STEPS_PER_UNIT, so the sea level is fixed at 1. heightMapComment prints grid.minRadius and grid.maxRadius raw. meshInfoOf copies seed, subdivisions and iterations but not the shape. exportPlanetTo builds a LandView from weld, vertices and mutex only. The planet already carries planet.shape, so the cause is plain: the export path never passes it on.

I will thread planet.shape through each of these paths. The colour map takes seaRadius, because it colours the land as generated and a relief should stretch the saved land, not its colours. The height-map comment takes the whole WorldShape so it can print shape.shownRadius of the min and max. The pixels stay normalised by heightMapOf, which needs no change. MeshInfo gets shape, and LandView gets the shape as a fourth member. Defaults of seaRadius 1.0 and an empty WorldShape keep other callers working, but I still need to check that those callers and the mesh exporter use the new fields. Tests should pin three things: with seaRadius 1 and a default shape, the output is unchanged; a raised sea turns low land into sea colour; and the comment shows the stretched radii.